Several test files each carry their own copy of the same popen/fread/pclose loop for capturing a shell command's output. The report tests call theirs Shell, the kit tests have two PdfText helpers, and the Excel tests use RunCommand. The copies already differ. Some report a failure to start the command, some check the exit status, and others silently return an empty string. I want one shared test helper for running a command and reading its output, so the copies stop drifting and every test treats a missing tool or a bad exit the same way.

The report test file has a file-local Shell function that opens a pipe with popen. It reads the pipe in 4096-byte chunks into a string, calls pclose, and returns whatever it collected. If popen fails it returns an empty string, and it throws away pclose's result. Every place this file drives python3 with the cells script (dump, report, set) or runs pdftotext or pdfinfo goes through Shell. The other test files keep near-identical loops of their own. One kit-reports PdfText adds an ADD_FAILURE when popen fails. The Excel RunCommand does EXPECT_EQ on pclose's result. The kit-command PdfText does neither.

Duplication alone is the cause. Nothing here is broken in the report tests themselves, but four copies of the same low-level loop invite divergence, and the error handling has already diverged. A single helper under tests/support can return the output and, when the caller asks, the status. Each caller then keeps its own policy. The kit-reports PdfText can still fail the test when the command cannot be run. RunCommand can still insist on a zero exit. The report tests and the kit-command PdfText can ignore the status.

I could have promoted one existing helper, such as Shell, or made the helper itself call EXPECT_EQ on the exit status. I decided against a helper that asserts. The report file's BadTemplate calls the script only for its side effect, and its other callers feed the output straight to json::parse or a text search. Making every caller pass would also change behaviour in files that never checked status. An optional status out-parameter keeps the present behaviour everywhere. Only the callers that care about the status read it, and the report tests don't.

The edge case that matters is telling "could not run" apart from "ran and failed". Callers treat a status of -1 as the popen failure, with no output. RunCommand only checks for a zero exit when the status is not -1, and PdfText only calls ADD_FAILURE when it is -1. So the helper needs -1 reserved for the failure to start, and otherwise has to pass back whatever pclose gives, so that zero still means success. I still need to confirm the helper does exactly that and that the status pointer can be null. The report tests call it with one argument. Output has to be captured in full, binary-safe and unbounded like the current chunked loop, because pdftotext output runs across several pages and JSON dumps can be large.

In this file the work is to include tests/support/CommandOutput.h, bring kxv::test::CommandOutput into the anonymous namespace with a using declaration, delete Shell, and rename every call. That covers ReportSheet, BadTemplate, the dump calls in several tests, the pdftotext calls, and pdfinfo. Env and Quote stay as they are. A few call sites need rewrapping because the longer name pushes them past the line width. The new support source file has to be added to the test build so that every test binary using it links.

No new test is strictly required, because the existing report, kit and Excel tests exercise the helper through real commands. If I add one, it should pin down that the full standard output comes back, including output longer than one read buffer. It should also check that a clean command reports status 0, that a nonzero exit is reported as nonzero rather than -1, and that omitting the status pointer works.